Scoring candidates for a playlist entry with CandidateIndex spreads that one entry over all of the index's threads. When many entries need their candidate sets, such as the entries ahead of the one in the repair dialogue, this is slower than giving each thread whole entries. Callers need a way to score an entry on the calling thread only, and a way to score a batch of entries spread across the threads. Results must be the same as scoring one entry at a time, whatever the thread count.

Right now collect() builds a Collector that always takes its thread count from the index's threads_. With threads_ above 1 it splits one entry's blocks across workers, and it also publishes thresholds that depend on that count. Nothing lets a caller score a single entry on one thread. So I'll pass the thread count into the Collector, keep collect() passing threads_, and add collectHere() that passes 1. On top of that, collectEach() takes a span of entries. Workers draw indices from an atomic counter, so threads that get short entries take more of them. Each slot of the result is written by one thread only. The calling thread works too, and there are at most min(threads_, entries.size()) threads in all. If a jthread fails to start with system_error, fewer workers only cost time. Exceptions are stored per entry, and the first one in list order is rethrown after the join. The header needs <span>, and the class comment should say the threads can also share out many entries.

The repair loop's lookahead will use collectHere. The test should check that set k from collectEach equals single-threaded collect for entry k, for 1, 2, 3 and 64 threads (more threads than entries) and for limits 1 and 450. It should also cover an empty span and a single entry checked against the reference.